Negative numbers are grouped wrongly: in German, "-123456" comes out as "-.123.456" because the sign counts as a digit. A leading '-' or '+' should stay in front of the digit groups. Group sizes from unusual locales should also be testable without installing those locales.

Right now FormatNumber takes the catalog, reads the numeric conventions under a ThreadLocale for its language, and groups every character before the last '.' from the right. So a leading sign is grouped like a digit. The group sizes also cycle: once the grouping bytes run out, the index wraps to 0 and the whole sequence repeats. I'll strip a single leading '-' or '+' into the output first and group only the rest. Other characters, such as the '-' in "1-234", keep being grouped like digits, as the header comment already says.

I'm also changing the size rule. Once the bytes run out, or a later byte is 0 or CHAR_MAX, every further group takes the first size again. A first size of 0 or CHAR_MAX still means no grouping at all. To test this I don't want to depend on some locale with "\3\2" grouping, so I'm adding an overload that takes the conventions directly. The catalog version can then probably just fetch the conventions and call it. The header needs platform/locale.h for that type.

Tests should cover "\3\2", "\2\3\1", "\4\177" and a lone "\177". They should also check a multi-byte separator with a negative value, plus "-123", "+1234.5" and "1-234". The locale-based tests should first assert that en_US and de_DE are installed.